A web archive (the bzip2 tar at /mnt/web.tar.bz2, or the one the web image upgrade uses) is unpacked with no limit on how large its tree grows. A small compressed file can expand to far more than the unit's storage can hold. Installing or staging such an archive should be refused before its oversized content is written, with /opt left untouched and the reason logged.

Today qelWebArchiveInstall and qelWebImageStage both call tar_bz2_extract into a fresh staging folder and keep only the web_tmp/opt tree. Nothing counts bytes, so an archive of a few hundred bytes of bzip2 can write many megabytes of zeros into staging. The largest real image is about 2.5 MiB compressed and about 13 MiB unpacked, so a 64 MiB cap, WEB_TREE_MAX, leaves plenty of room. I will count each member's size plus a 512-byte header. The check has to run per member, before the member is written. Measuring the staging folder afterwards would be too late, because the bytes would already be on disk. So I will pass a member-check callback through tar_bz2_extract into tar_extract. The running total lives in each caller. A single member larger than the limit is rejected outright, so adding it to the total cannot overflow.

The header comments in this file need to state the limit for both functions. The test should build a small archive: a 4-byte file, then a 64 MiB run of zeros. That archive passes the limit even without the zeros' header block: the 4-byte file and its header already push the total past it. Refusing it exercises the running total across members. The test should check the error text, that /opt is unchanged, that no zeros file exists, that no staging is left behind, and the logged reason.